When a request fails, the HTTP client says little. The exception text is only libcurl's generic phrase, such as "Couldn't connect to server", with nothing about which address, port or certificate was at fault. There is also no reliable way to read the status and headers of the last answer (a 503 with Retry-After, say). An oversized body should end as a clear failure whether or not the server announces its length, and addresses with schemes like file:// or dict:// must be refused. This matters because addresses come from users and settings files, and callers need to know why a request failed.

Right now ThrowCurl builds ECurlError from curl_easy_strerror(code) alone, and both the transfer tests and the settings tests pin that with EXPECT_STREQ against the generic text. So a refused connection on one host and on another read the same. libcurl already writes a specific explanation into an error buffer when one is registered, and nothing here registers one.

I will register CURLOPT_ERRORBUFFER on the handle and clear it at the start of each Perform, so a detail from an earlier failure cannot stick to a later one. The message keeps the generic text first and appends the buffer after ": ". I could throw the buffer text alone. But callers and tests that match on the generic phrase would break, and the buffer is sometimes empty or just repeats the generic text. So I only append when the buffer is non-empty and differs, and I strip the trailing newlines libcurl leaves. Aborts by callback stay plain, because that code comes from our own stop request and the buffer adds nothing useful. The existing tests therefore loosen from exact equality to "starts with curl_easy_strerror(code)". A new test checks that a refused connect names 127.0.0.1.

For the body cap, Perform already resets fReceived and fBodyTooLarge, so the write callback probably counts bytes already. When the server announces a length, setting CURLOPT_MAXFILESIZE_LARGE to kMaxBodyBytes lets libcurl refuse before reading anything. That path ends in CURLE_FILESIZE_EXCEEDED, which I turn into "answer larger than N MB", with N as the limit in whole megabytes. The test covers both a plain oversized answer and a chunked one that never announces its size. Both must throw with kBodyTooLargeCode and the text "answer larger than 32 MB", and neither may leave more than kMaxBodyBytes in the received string. I still need to check that the chunked path, which the write callback cuts off, reports the same code and text as the libcurl path.

Status and headers: I add a header callback that collects the headers of each answer. Perform clears them first, so a header from the previous answer (Retry-After from the 503) does not survive into the next 200. Name lookup has to ignore case, because servers vary and callers will write "retry-after" or "Retry-After". A small ASCII lowercase comparison is enough, since header names are ASCII. Before any request the status code reads 0. The simulator is gaining 429 and 500 answers with Retry-After, so the client reading that header is probably what consumes it.

The protocol limits to http and https, redirects included, are already set. I will reword the comment to say why: the key must only ever travel over HTTP(S). The failure table gains file:///etc/hostname and a dict:// address on the refusing port, both expected to fail with CURLE_UNSUPPORTED_PROTOCOL. Each case also has to stay under the five-second bound, and the client must still be usable afterwards, which the existing loop already checks.

The tests should pin down these things: the status and headers of the last answer (a 503 with Retry-After "7" and an empty body, then a 200 without that header); the connect message naming the address; the two oversized-body cases with the same code and text; the two refused schemes; and the prefix rule for messages in both the transfer and settings tests.